The two typed property helpers for class tables, FieldProperty and AccessorProperty, each carry their own copy of the same chain that maps a C++ type to its ValueType. If a new property type is supported, or the mapping changes, both copies have to be edited in step, and they can drift apart. The mapping should exist in one place, and both helpers should use it. Registered properties must keep getting exactly the same ValueType as they do today.

Today FieldProperty and AccessorProperty each declare a local ValueType, then assign it through an if-constexpr chain. std::string maps to String, int32_t to Int32, bool to Boolean, and everything else falls through to Color. The resulting type goes into the PropertyInfo next to the setter and getter lambdas. The two chains are identical, so any change to one risks being missed in the other. I also notice that std::is_same_v is used, but this file does not include <type_traits> itself, so it probably only compiles because another header pulls it in.

I plan to lift the chain into a single constexpr function template keyed on T that returns the ValueType, and have both helpers call it inline in the PropertyInfo initializer. A variable template or a traits struct would also work. A function reads closest to the existing code, and constexpr lets it be evaluated at compile time. I will keep the same branch order and the same fallthrough to Color, so behaviour stays identical, including for any other T that silently becomes Color. Tightening that fallthrough would be a separate decision. I will add the <type_traits> include explicitly and update the comment to describe both helper forms.

Nothing outside these helpers needs to change, since their signatures stay the same. A test should register one field property and one accessor property for each of string, int32_t, bool and the color type. It should then check the ValueType recorded in each PropertyInfo, and confirm that set and get still round-trip values.